Two test suites, the command-line words tests and the unit lookup tests, each carry their own copy of the code that applies "converter|unit|…" edit rows to a test data file. The command-line tests also repeat the same answer checks (exit code, exact output, expected error texts) in two test functions, and the copies have already drifted: the edited-files test never checks that printed output reads back as a number. I want one shared way to apply edits and one shared answer check, so every row is judged by the same rules and future changes touch one place.

Right now `CommandWordsTest::words` fetches `exitCode`, `out` and `told`, runs the command line and checks the answer. It compares the code, compares the output exactly with a trailing newline added when `out` is non-empty, requires an empty error stream when `told` is empty, and otherwise requires each expected text to appear in the error output. When output is expected it also checks that `out` parses with `toDouble`. `editedFiles` does almost all of this itself, but it skips the number check. `TestUnitLookup::wholeNamesFoundInTheRecords` has its own copy of the edit loop: split on `|`, require five fields, use a negative unit index to mean a converter title edit, and otherwise call `setUnit`.

The cause is plain copying. I don't want to pick one of the copies as the right one, so I'll move each piece to the place where it belongs. Applying edits is a job for the data file, so the loop becomes a method on `test::TestDataFile`, probably in the shared test helpers. It returns whether every edit was well formed, and both suites call it inside `QVERIFY`. A method that returns a bool fits better than one that calls `QCOMPARE` itself, because a helper that isn't the test function can't stop the test on failure through `QCOMPARE`'s early return. The answer check only matters to the command-line suite, so it stays in that file as `checkAnswer`, a free function in the anonymous namespace that takes a `test::CommandLineAnswer`.

Calling `QFETCH` inside `checkAnswer` is fine, because it reads the current data row of whichever test function is running. Both callers define `exitCode`, `out` and `told` in their `_data` functions, so this works as long as no caller without those columns ever uses it. The `QCOMPARE`/`QVERIFY` failures inside a void helper return from the helper and still mark the test failed. Because each check sits on its own line at the end of its caller, that early return loses nothing.

Here is the edge case to watch. `editedFiles` now also gets the number check, so any of its rows whose expected output isn't numeric would start failing. I need to read through its data rows. The edit format also has to stay exactly as it is: five fields, and a negative unit index means a title edit. One cost is that a malformed edit now reports only a failed `QVERIFY`, without saying which field count it saw. That's acceptable for test data, but the helper could say which edit was bad.

No new tests are needed. The rows that already exist pin the behaviour down. All `words`, `editedFiles` and unit lookup rows should still pass, and an editedFiles row with numeric output should now also be checked for reading back as a number.